When `check` (and likewise convert, render, pack) cannot open a skin, it always prints the command's usage text, as if the command line were wrong. Often the command line is right: the archive is damaged, encrypted, too large or holds no skin. The usage help should appear only when the user named something wrongly. In every case the error should still be reported and the exit status should stay the same.

Today `check` opens every path first. It collects each failing source's `problem()`, plus the complaint when `--skin` is given and no SKIN is an archive. Every problem except the last goes to `io.err`. The last one goes through `cli::usageError` with `&self`, so the usage text is printed every time. The cause is that `SkinSource` records only a message, not whose fault the failure is. I'm giving it a flag, `problemIsUsage()`, that `open` sets for the command-line cases: a path that names nothing, a file that is no archive, and `--skin` that is wrong, missing or given for a folder.

In `check` I keep a `usage` boolean that is true if any collected problem is usage, and also when `--skin` applies to no archive. Several sources can fail together, so a single usage problem anywhere should bring the help. That is why I don't just call `refuse()` on one source. When `usage` is false I print the last problem the same way as the others and return `cli::UsageError`, so the exit status doesn't change. Tests should pin down that a damaged archive gives no usage text, that a mistyped path does, and that a mix of the two does as well.